When a score contains a note whose start time is NaN, building the sequence steps misbehaves. Such a note can never be placed in time, and it corrupts the ordering of the other notes. Notes without a start time should be dropped, and the remaining notes should be sequenced correctly.

BuildSequenceSteps copies the first UsableCount notes of the score into a vector. It then stable-sorts them by start using a plain less-than comparison. If any start is NaN, that comparison is not a strict weak ordering, because NaN compares false against everything. The sort's result is then unspecified and can be undefined behaviour, so even well-formed notes may come out misordered. The later pass keeps notes of at least 2 frames that end by 30.0 s and trims overlaps from the start. That pass assumes sorted input, so it can keep or cut the wrong notes.

I could make the comparator NaN-aware and push NaN notes to the end. That still leaves notes that cannot be placed, though, and the later pass would have to skip them. It is simpler to filter them out while copying, using copy_if with the same reserve size, so the sort only ever sees comparable keys. If every note is NaN, the vector ends up empty. The early return only checks timeline == nullptr and notes == 0, so I need to confirm the rest of the function handles an empty vector. A test should mix NaN starts among valid notes and check that the valid ones come out ordered and trimmed as if the NaN notes were absent. It should also check the case where every note is NaN.